The host's driver keeps its own private helper for catching what an add-on writes to standard error during a scene run, and the object-settings callback keeps its own private code for applying dialog answer values. Neither can be reused by other parts of the simulator or tested on its own, and other code that needs the same behaviour would have to copy it. Both should live in the shared simulator library with unchanged behaviour, so scene runs still record the add-on's stderr lines in the report. While here, the overlong usage line should be wrapped.

Today the driver has a file-local StderrCapture class. Its constructor flushes stderr, creates a temp file with mkstemp under /tmp, unlinks it, saves the real stderr with dup and redirects it with dup2. Finish flushes again, restores the saved descriptor, rewinds and reads the temp file, closes it, sets fd to -1 and splits the text into lines. The destructor calls Finish, and because fd is reset, a second call returns nothing. If mkstemp fails, nothing is redirected and the result is empty. RunScene wraps host.Start, the script steps, and host.Stop in this capture and stores the result in host.stderrLines.

Because the class sits in the driver's translation unit, nothing else in the sim library can use it and no unit test can reach it. I want to move it into the sim namespace behind its own header and have RunScene use sim::StderrCapture. I will name the accessor Lines instead of Finish, since callers only care about getting the collected lines. It must keep the existing guarantees: stderr is restored exactly once, a later destructor call is harmless, and a failed mkstemp yields an empty list instead of an error. Keeping the capture as a scoped object, not a pair of free start and stop calls, keeps restoration tied to scope if a step throws.

The other file has the same kind of problem. ApplyAnswerValues and its ArrayAnswer helper sit in an anonymous namespace. They skip names the object lacks, set real from numbers and from booleans as 1 or 0, set text from strings, and rebuild flattened array values with dim1 and dim2 only when the parameter is an array. I will move this into shared code as ApplyAnswerParams and call that from ObjectSettings. Other dialog callbacks probably want the same mapping, but I still need to check which ones.

Tests should check that text written to stderr inside the capture comes back as separate lines, that stderr works normally afterwards, that calling Lines and then destroying the object does not restore twice, and that an empty capture gives no lines. For the answer mapping, tests should cover unknown names being ignored, boolean conversion, and nested versus flat array rows giving the right dimensions.